The X, Y and Z letters beside the axes triad are hard to read. Each letter quad is drawn at a fixed size rather than at its image size, so its texture is stretched and blurs. The letters also do not stand out on the default light-blue view background. I want each letter drawn at one texel per pixel and coloured so it reads on that background: dark ink with a light rim. That way the axis labels stay crisp and legible.

Today the textured letter quad has a size that does not follow its image. The existing drawables test draws a 4×4 image over a 10-pixel square, so the texture is resampled. The triad's 16-pixel letter images are probably scaled the same way. The fix is to make the quad's m_size come from the image width when the texture is loaded, so the quad is exactly as wide as its image. A per-call scale chosen to suit the triad would be the wrong fix, because other textured quads would stay stretched. The images themselves also need dark ink surrounded by a light rim. The loader turns pure black transparent, so the ink is probably best kept dark but not pure black. Otherwise it would vanish.

For the tests, I'll change the drawables test to a 12×12 image, half black and half white. It should expect m_size to be 12 and the drawn area to cover window pixels 20..32. In the triad test, I'll set the background to (200, 200, 255), grab a frame, and require each letter(k) to exist and have size 16. Then I scan the 16×16 box starting where the point 0.6·size along axis k projects. It should hold at least 15 ink pixels (every channel below 80) and at least 10 rim pixels (every channel above 235). Those colours are picked so neither can come from that background, and probably not from the arrows or discs either. The triad may need a letter(k) accessor if it lacks one.